Each time the solver runs, it works out the pile's axial stiffness (AE) and the soil settlement again for every increment. These values depend only on the depth of the increment's middle, so they come out the same on every call. A load–movement analysis calls solve many times, so this repeated work is wasted. The results must stay exactly the same.

At present the constructor already precomputes `ascending_` per curve and `brackets_` per increment, using `bracketAt(middleDepth(j))` for j from 2 to `increments + 1`. Inside `solve`, though, each increment still calls `aeAt(x)` and, when downdrag applies, `settlementAt(x)`. Here `x` is `middleDepth(j)`, which is fixed by the input data. Neither value depends on `w`, `tipLoad` or `uplift`, so recomputing them on every solve is pure overhead. I follow the bracket cache: in the same constructor loop I compute the middle depth once and fill two more per-increment vectors. Both are indexed by `below`, the same index used for `brackets_`.

The catch is downdrag. In `solve` the `downdrag` flag and the soil term depend on whether `data.settlement` is empty, and the settlement vector has to store 0 when it is empty. That keeps `soil` identical without testing the flag in the loop. The header gains the two members. A test should check that solutions match the uncached values, both with and without settlement data.